When a form's grid first shows, its columns keep their default widths, so long values get cut off and short ones waste space. Each first showing should size the columns to the values in sight, within a sensible limit, until the user sets a width himself; after that his widths should be kept.

In TBaseForm::showEvent, the first showing loads the settings and requeries if needed, and nothing sizes the grid's columns to what the rows hold. I want the columns fitted to the visible rows at each first showing. The fitting has to stop once the user drags or double-clicks a divider, or it would throw away his layout. A width stored by GridSettings cannot tell me whether the user chose it, so I keep a separate "UserWidths" flag that GridSettings saves and restores. In showEvent, after loadSettings and the requery, I start tracking user resizes on the header and fit only while the flag is false.

The fit is capped by fitLimit so one long text does not push the other columns out of sight. A resize made by code, such as resizeSection, must not count as a user width. Only real mouse work on the header should set the flag. The test should cover this. A programmatic resize leaves the next showing fitted. Every shown column stays within the limit and at least as wide as min(sizeHintForColumn, limit). A real drag saves UserWidths as true. The existing settings round-trip test should drag the column edge instead of calling resizeSection.